Section and key lookups in profile files ignore case according to the program's locale, so a non-ASCII name can match or miss depending on where the program runs. Names should compare alike everywhere, folding only ASCII A–Z, consistent with how Lower already treats text.

Today the profile file code compares section and key names with a private SameName helper. It checks the lengths, then runs std::tolower on each byte. std::tolower depends on the current locale, so under a single-byte locale a Latin-1 byte such as 0xC4 may fold to another byte, while under "C" it does not. Lower in the text-case utilities already avoids this by lowering only 'A' to 'Z'. I want a shared SameIgnoringCase next to Lower that uses the same ASCII-only rule: equal sizes, then std::equal over bytes with a lambda that lowers only A–Z. I prefer this to calling Lower on both sides, which would allocate two strings on every lookup. FindSection, GetString and the duplicate-key check in GetKeys then call it, and SameName goes away.

The test belongs in the existing Lower test, which probably switches to a non-C locale first, since it resets to "C" at the end. It should pin three cases. Mixed-case ASCII names match. UTF-8 Ä and ä stay distinct. Names that differ only in length, such as "key" and "keys", do not match.